The mapping from a count caption's text to its kind, a count or one of the two prompts shown before a list, exists twice: once in the window code and once in the game's undo/redo restore. The two copies can drift apart. One shared, testable mapping is wanted, so saved views and restored history agree.

Right now the window code has CaptionKind, which reads the TotalComb label's text and compares it with text::kChooseHorseCount and text::kChooseBetTypeNow. Separately, the game's history restore has CaptionOf, which does the same comparison on a history state's caption string. Both fall back to Caption::Count for anything else. I will move this into one function next to SaveView in the document layer. It takes a std::string_view, so it has no Qt dependency. The window converts the label text with ToStd, and Game::restoreListState calls it directly. The header needs string_view, and the source needs the messages include. I'm not building a QLabel-based helper, because the game side has only a string and the document layer should stay free of widgets.

The test should cover both prompts, an ordinary count caption such as "Combinaisons : 6", and a near-miss. A prompt with a trailing space must still count as Count, because the match is on the exact text only.